When cadhost's transcript is piped into a reader that quits early, such as `cadhost ... | grep -q Opened` or `| head`, the whole run is killed as soon as it next writes to the transcript. The script stops partway. A drawing it was meant to save is never written. The exit status reflects the signal rather than the run itself. Losing the reader of the transcript should only stop the transcript. The script should run to its end, any requested save should happen, and the exit status should be the run's own, just as when nobody pipes the output anywhere.

At startup, answerSignals already decides how the run reacts to TERM, INT and HUP, and it ignores SIGXFSZ so that a file-size limit fails a write instead of killing the host. SIGPIPE is left at its default. When the read end of the transcript's pipe closes, the next write delivers that signal and ends the process on the spot, in the middle of the script, before any save.

The fix belongs next to SIGXFSZ: ignore SIGPIPE with the same handle(SIGPIPE, SIG_IGN, 0) call. The write then fails with an error, and the run carries on. I prefer this to a real handler because there is nothing to clean up and nothing to end. The transcript simply has no reader left. I also update the comment on answerSignals to say a closed output fails the transcript. Two things still need a look. First, how the transcript writer treats a failed write: an error flag on stdout must not leak into the exit status or abort the script. Second, whether the host starts child processes, since an ignored disposition carries across exec.

For the test, runScript currently duplicates stderr onto stdout so that a death test can match the output. That blocks a test that wants stdout to be a pipe with no reader. I drop that redirection and let runScript take extra options, appended after --script, and build argv from a vector. Because the options default to empty, the existing call keeps the same arguments. I still need to check that ASaveCutShortLeavesNothingHalfWritten doesn't rely on stdout reaching stderr.

The new test opens a pipe, closes its read end, and points stdout at the write end before running a short LINE script with --save into the scratch folder. It should pin down two things. The process must exit with code 0, not by signal. The saved file must contain AcDbLine, which proves the run got past the failed transcript writes and finished its save.